The game can only draw through its OpenGL 1 renderer, and there is no way to choose another one from the command line. A GLES 2 renderer is being added, and people need a way to ask for it by name with `--renderer gles2`, or for `gl1`. With no name given, the game should use the first renderer that opens. If `--renderer` comes with no value, the error should name the option and list the choices, the same way `--video` does. This matters for testing each renderer on purpose and for machines where only one of them works.

The options parser already reads a set of flags into game_options: windowed, scale, seed, frames, unpaced, trace, screenshot, record, startup-time, video and data-dir. Each error names the option it belongs to. `--video` is the nearest match to what I need. It takes a back-end name, defaults to "sdl", and fails with "--video needs a back-end name (sdl or null)" when the value is missing. A renderer choice is the same kind of thing, a named string, so I'm adding a `renderer` string field with a matching `--renderer` flag. I'm not folding it into `--video`, because the window back-end and the drawing renderer are separate choices.

The default is an empty string, not "gl1". An empty name means "try each renderer and take the first that opens", so a machine without desktop GL still starts without the user having to know about the option. The missing-value error follows the `--video` wording: "--renderer needs a renderer name (gl1 or gles2)". I'm not checking the name against a list in the parser. Whatever code opens the renderer probably has to reject an unknown name anyway, and I still need to look at how it reports that.

Other code changes alongside this. The image-frame header moves into a shared gl_common place. The draw tests reach the driver through a test helper instead of the GL1 one, and where ES 2.0 can't answer a query (texture level sizes, alpha-test state) they check `OnGles2()` and skip that part. The startup code that reads game_options then has to pass the renderer name through to where the renderer gets picked.

For the options tests, the accept-everything test adds `--renderer gles2` and checks the field comes back as "gles2". The list in that call gets long enough that one argument per line reads better than the packed columns. The defaults test pins the empty string and says why. The faults test pins the exact message for a bare `--renderer`.